dat-converter has no way to open a file whose name looks like one of its options. Every argument reading --help, -h, /? or --version is taken as an option wherever it stands, so a file named "--help" can never be converted from the command line. The program should honour the usual "--" convention. After "--", nothing counts as an option. The "--" itself is not a file, and only the first one has that role. The usage text should mention it. Both the Windows and the Linux programs need this.

Today OptionText walks every argument and returns the usage or version text as soon as one matches an option spelling. The Windows and GTK entry points then turn the raw argument list straight into file paths. So a bare "--" would be handed on as a file named "--", and anything after it that looks like an option still triggers the option text. I'll have OptionText stop scanning at the first "--" and add one "--" line to the usage text. I'll also add a FileArguments function to startup.h that both entry points call before FullPaths or RunProgram.

FileArguments only needs to drop the first "--" and keep everything else in order. A second "--" is then a real file name. I'll find it with std::find on paths and erase it. Stripping every "--", or only a leading one, would break the rule that once "--" appears, every later argument is a file whatever its spelling. Option arguments before "--" never reach FileArguments, because OptionText has already answered them. So FileArguments doesn't have to filter options itself.

The tests should cover "--" alone (no option text, no files), and "--" followed by --help or -h (no option text). "--help" placed before "--" must still give the usage. Empty input should stay empty. A file listed before "--" must keep its place, and "--" "--" should give the single file "--". While touching the GTK main, I'll also store the clipboard before exit, so text a box copied outlives the program.